The lists/INI benchmark keeps its helpers, such as Temp and WriteReadScript, in an anonymous namespace. These generic names cannot be told apart from same-named helpers in other sources. They should sit under a distinct, nameable scope while the benchmark behaves exactly as before.

Today the benchmark's helpers live in an unnamed namespace, and main calls them unqualified. Names like Temp and WriteReadScript are generic, so they probably clash or become ambiguous when this source is built together with other benchmark sources that define their own helpers, for example in a combined or unity-style build. Symbols from an anonymous namespace are also hard to identify in tools. Wrapping the helpers in a named namespace, lists_ini_bench, gives them an identity tied to this benchmark.

I could qualify every call in main with the namespace. A using-directive at the top of main is less noisy, and it stays confined to main's scope, so nothing leaks into the global namespace. The helpers get external linkage now, which is acceptable because the namespace name is specific. Nothing about the benchmark's output should change. A build of the benchmark together with its siblings is the real check.